Saving a project from the designer has to write the project file from the forms the designer holds. Only forms that are open and in the project get saved to their own files. Closed forms stay listed in the project but are not rewritten. Forms removed from the project are left out entirely. The designer must still own every form afterwards, including when the save fails, for example because the target folder does not exist. Otherwise a failed save would quietly lose open work.

The project writer probably works on a Project whose forms list owns its FormDocuments. The designer keeps its own vector of unique_ptr<FormDocument>, and each form carries visible and inProject flags. Bridging the two means handing the documents over for the length of the write. I plan a single entry point in the shell layer, writeDesignerProject, which takes the library id, the designer's forms, the target path, a further argument passed as {} in the test, the form-saving callback and an error out-parameter. It moves the in-project forms into a temporary project, writes it, and moves them back on every exit path. Copying the documents would also work, but it costs more and could let the saved state drift from what the designer shows. Changing Project to hold non-owning pointers would spread into every place that loads a project. The filter rule is: an inProject form is listed, and only a visible one is saved to its file.

The test should pin down each of these. With three forms, one open, one closed and one removed, only A.twk and P.twp end up in the folder. ActiveForms lists Form0 and Form1, and Project/Lib records 2. The closed form is still the designer's after the write. A second save to a folder that does not exist must return false, and the designer must still hold its forms, so the hand-back has to run on failure too and not only on success.